Every greeting picture currently re-encodes, as JPEG, the intervals under all of its text. That includes the design's fixed sentence, which sits at the same size and height in picture after picture and already has its pixels cached. Encoding those unchanging intervals again for each request wastes time on every picture. I want the sentence's encoded intervals reused across pictures of the same design and scale, so that only the parts the name actually touches are encoded anew. The output bytes must stay identical to a whole encoding of the finished picture.

At present `DrawLines` returns a flat `std::vector<QRect>` of the areas it changed. A repeating line whose `LinePatch` is found, and which does not overlap earlier lines, is laid from the patch, and its `patch->area` goes into that same vector next to the freshly drawn name. `DrawGreeting` then passes the whole vector to `SegmentedJpeg::Encode`, which widens each rectangle to whole intervals and block rows and encodes it. So the pixels under the sentence are cached, but their encoding is not, and the encoding is the expensive part.

The fix is to keep the distinction that `DrawLines` already makes internally. I'll return a small struct that holds the drawn rectangles apart from the laid patches. Patches are kept as non-const `LinePatch*`, because each patch gets a lazily filled encoding. `overlapsEarlierLines` has to look at both lists. `ScratchCanvas::Restore` still needs every touched area to return the canvas to the bare backdrop, so a helper gives back the union. On the encoder side, `SegmentedJpeg` gains `EncodeArea`, which encodes the widened intervals of one area on their own, and its `Encode` taking a vector of rectangles also takes known areas, whose intervals are copied verbatim. Changed areas are applied last so they win. I considered caching whole encoded pictures per name, but names vary without limit. The sentence is the one thing that truly repeats, and tying its encoding to the existing `LinePatch` means it shares that patch's key of design, scale, size and top.

The key correctness condition is that a known area must have been encoded from pixels equal to the final picture everywhere no changed rectangle reaches. So the first time a patch is used, I encode it against a copy of `BackdropFor(templateId, scale)` with only the patch laid on it, not against the live canvas, which already has the name on it. Any interval the name reaches, including one in a block row that the name shares with the sentence because of widening, is re-encoded from the real image. If `EncodeArea` yields nothing, because the picture is not segmented or the area falls outside it, the patch area simply joins the list of rectangles to encode, as before. One thing still needs a look: `patch->encoded` is written lazily, and the canvases are `thread_local` while the patch cache may well be shared between threads. I must check how `FindLinePatch` stores its entries and whether this first write is guarded.

`LinePatch` needs an optional encoded-area member, which probably lives in another file. `Span` has to become public in `SegmentedJpeg`, because `EncodedArea` exposes its intervals.

While I'm in this code, the hard-coded four-element initialisers in `EncodedBackdrops`, with its `static_assert(kTemplateCount == 4)`, and `CanvasesAt`, and the loop in `PaintBackdrops` all do the same thing. I'll fold them into one index-sequence helper that builds an array per greeting. The shared `draw` lambda in `DrawGreeting` becomes a named `DrawOn` that takes one canvas and one backdrop. That gives the known-area logic a place to live while keeping the static and `thread_local` caching per scale as it is.

Tests must pin byte equality with `WholeEncoding`. At the encoder level, I'll use a noisy backdrop with a sentence area encoded once, then names above it, ending in a block row shared with it, crossing it, and absent. End to end, I'll draw names of one size repeatedly through `DrawGreeting` for all four designs: names with descenders, names that break into two lines, and names repeated after others, so that a patch encoded by an earlier request is reused by a later one. Each result must still equal a whole encoding of `PaintGreeting`.